Font selection by weight does not follow CSS. Today fontconfig takes the numerically nearest weight, so font-weight 200 in a family with Thin (100) and Light (300) faces can render Light, where CSS chooses Thin: below 400, lighter faces come first. The rule between 400 and 500 and above 500 differs from nearest-weight in the same way. A second problem: when fontconfig picks a named instance of a variable font, the requested axis values are not applied, so the weight asked for is lost. Text should render in the face a browser would pick.

Today `TFontSet::Find` builds a pattern, asks `FcFontMatch` for the best face and `FcFontSort` for the fallbacks, and puts `best` at the head of `order`. fontconfig scores weight by distance. That is why a request for 200 against faces at 100 and 300 can land on either. CSS has a directional rule instead. From 400 to 500 it takes the desired weight, then heavier weights up to 500, then lighter, then heavier. Below 400 it takes lighter first, and above 500 heavier first. I can't get this from fontconfig by tuning the pattern, so I'll apply the rule myself over the faces of the family fontconfig already chose.

I'll put the rule in a pure function, `ChooseFontWeight(Desired, span of weights)`, declared in the header so it can be tested on its own. It returns -1 when nothing is listed. Two helpers do the work: the lightest weight within a range at or above a bound, and the heaviest weight at or below a bound. The three branches then combine those in CSS order.

To list the family's faces, I take the family and slant from `best` and call `FcFontList` with an object set of weight, file, index and variable. The listed weights use fontconfig's scale, so each goes through `FcWeightToOpenType` before it reaches the CSS rule. The request is clamped to 1–1000. One catch is that a listed pattern carries only the objects I asked for, so there is no charset on it. I can't just add `FC_CHARSET` to the object set and use the pattern as is, because downstream code probably expects a full face. So I list again by file and index and return the first full pattern. I call `FcPatternReference` on it before its font set is destroyed. If several faces share the chosen weight, the first one listed wins. That is arbitrary but deterministic. This face goes into `order` ahead of `best`, and `best` remains the fallback. When the weighted face is the same as `best`, it appears twice. That is probably harmless, but I still need to check that nothing downstream minds a duplicate.

I skip this when `best` itself is the variable pattern (`FC_VARIABLE` true). There, the weight axis reaches the requested value directly, and picking a discrete face would be a step backwards.

Named instances are the other half of the problem. fontconfig lists each one as a face of its own, with the instance in the index bits above 16, and `FC_VARIABLE` is presumably not set on it. Because of that, `c.Variable` stays false in the harfbuzz setup, and the requested axes are never applied on top of the instance. The fix is to ask harfbuzz: if `hb_ot_var_has_data` reports variation data on the face, I mark `c.Variable`. The existing branch then sets the named instance first and applies the requested axes after it. So a named instance chosen by the CSS rule still ends up at the exact weight asked for.

Tests should pin `ChooseFontWeight` down directly. Desired 200 from {100, 300} gives 100. Desired 450 from {400, 500, 600} gives 500. Desired 450 from {400, 600} gives 400. Desired 400 from {300, 600} gives 300. Desired 600 from {400, 800} gives 800. Desired 900 from {100, 400} gives 400. An empty list gives -1. Beyond that, a rendering test with a family that has thin and light faces should show the thin one at weight 200. Another with a variable font's named instance should show the requested weight taking effect.